The engine's C++ sources and tests don't follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and some lines run past the column limit. The code should be reformatted to a single consistent style across files. Behaviour must not change, so that future diffs show only real changes.

The header for the mesh-file reader declares MemoryFile and MeshFileSupport with public: and private: at column zero. Its closing namespace comment has two spaces before the slashes. One line of the opening comment block runs past the column limit, while the others wrap narrower than the rest of the code. Other files do the same: test fixtures put protected: flush left, and trailing comments use two spaces. Long call arguments go past the limit, and single-line for-loops keep their body and trailing comment on the loop's line. None of this is wrong, but the mix means the same construct looks different from file to file. Hand edits then pick up reformatting noise.

I'll apply one style everywhere instead of fixing files piecemeal. Access specifiers get a two-space indent and trailing comments a single space. Lines wrap at the shared column limit, and a single-line for-loop body goes on its own line. In the header comment I only re-wrap the words, keeping the description of the padded string exact, including u32 n = byte count + 1 and the padding to a multiple of 4. The changes are whitespace and line breaks only, so no declarations or logic change. No new test is needed. The existing file and mesh tests, such as LodMeshFileTest building its ".lm" bytes, should still build and pass unchanged.